The 2D box tile art no longer matches the boxes on the playfield. The field's box model now has wide 45-degree chamfered edges that the field's light shades. The painted tile is still an old flat-shaded bevel: a rounded dark backing, four trapezoid bevels in fixed light and dark tints, a diagonal gradient and a white highlight dot. Menus, the shop, the map and the flying or ghost box faces therefore look like a different object from the boxes in play. The painted tile should look like the real box seen head-on under the same light, so the two read as one thing.

Right now DrawBoxTile makes up its shading. It fills a rounded rect in Scale(base, 0.35f) and lays four bevel trapezoids of width max(1.5f, s * 0.14f) over it. The lit sides use Mix towards white and the shaded sides use Scale by 0.55 or 0.42. A diagonal gradient covers the face, and a translucent white dot sits at the upper left. None of this comes from the light the playfield actually uses. Once the box model gains chamfers lit as their own facets, the tile and the 3D box stop agreeing on edge width and on which edges are bright.

My plan is to paint the model as it looks from the front, using the shared definitions in box_look.h rather than tuning the tints again by eye. The chamfer width comes from BOX_CHAMFER, so the tile and the mesh share one proportion. I keep the 1.5 px floor so small tiles still show an edge. Each part gets its colour from LightBoxSurface applied to that part's normal: the face (0,0,1), the four strips (0,±1,1) and (±1,0,1), and the corner facets (±1,±1,1). A small lambda normalises the normal and works out base * diffuse + specular per channel, clamped to 1, keeping base.a. Picture y runs down while the model's y runs up, so the top strip takes normal (0,1,1). That flip is the easy thing to get wrong.

The outline changes with it. The groove around the box becomes a plain FillRect in the same dark Scale(base, 0.35f), so the chamfered-off corners show groove colour the way neighbouring field boxes do. Inside a 1 px inset I first fill the whole octagon in the face colour. Antialiased seams between the adjacent strip, corner and face polygons would otherwise let the dark backing bleed through as hairlines. The face itself is a vertical gradient between lit(0, BOX_FACE_LEAN, 1) and lit(0, -BOX_FACE_LEAN, 1). The model's front face probably has normals that lean a little, and a flat face would look dead next to it. The highlight dot goes, because any highlight now comes from the specular term.

Other code has to follow. The header comment for DrawBoxTile should describe the new look. The flying-box face texture is painted with DrawBoxTile, so its lit chamfers only land on the right sides if the picture is rotated to match how the mesh maps s and t onto its front face. MakeBoxFace should paint the tile upright and then turn it a quarter turn. The comment on DrawQuorbelFace also needs updating. The box mesh has to carry real per-facet chamfer normals, and those edges are tested on the mesh side.

For edge cases: when s is small, b stays at 1.5, but xa must still be less than xb. I need to check the smallest tile size in use so the polygons don't turn inside out. The lighting can overshoot 1 once specular is added, which is why the channels are clamped.

Every screen with boxes on it will hash differently, so the expected picture hashes in the busy-screen test need regenerating for paused, running, a second later, title, map and shop. A test should pin down those picture hashes. The model tests should check that the front's texture coordinates, now chosen by normal z greater than 0.5 rather than position z equal to 1, still cover the whole texture. They should also check that chamfer facets store their own flat normals and that the box stays within its triangle budget.